Long fits started from Python cannot be stopped. Once `fit_one`, `compare_counts` or `fit_many` is running, Ctrl-C does nothing until the native work finishes, and no other thread can call it off. A Ctrl-C or a cancellation passed in through a new `cancel` argument should stop the work at the next point where it can stop, and raise the matching exception. Separately, refined results give no sign of whether the residuals are serially correlated. They should report that, and an optional `hac` argument should allow heteroskedasticity- and autocorrelation-consistent treatment.

Today each of the three entry points opens a `py::gil_scoped_release` block and does the whole engine job inside it on the calling thread. While that runs the interpreter never gets a chance to deliver a SIGINT, so Ctrl-C waits for the search, the refinement or the whole batch to finish. The only way to stop early is the progress callback returning false, and not every entry point has one: `compare_counts` takes no progress function at all. Refined results also say nothing about how the residuals behave, although the refinement's uncertainties assume they are independent.

For interruption I want one shared runner, `RunInterruptibly`, which I would keep in its own header. It takes a body that receives an `std::atomic<bool>` cancel flag, plus an optional `CancelToken` that Python can hold and cancel. I expect the runner to run the body with the GIL released, poll for signals and for the token, set the flag, and once the body returns raise whichever exception the interruption calls for. I still need to check that it rethrows an exception the body throws, such as `py::value_error` for data that `SetData` rejects, with the GIL held. The body would then no longer need its own `gil_scoped_acquire` just to throw. Because the body may run on a worker thread with a smaller stack, the `Engine` moves to the heap with `make_unique`, as `fit_many` already does for its own engines.

The flag only works at points that check it. The search cannot be interrupted, so in `FitOne` the flag is read after `Fit` returns: if it is set, the refinement does not start. During the refinement the progress lambda returns false once the flag is set, and otherwise defers to the user's callback. `CompareCounts` never set `refine.Progress` before, so I give it one that returns `!cancel.load()`. In `FitManySeries` the per-series callback checks the flag before reporting. Building the `FitRequest` moves ahead of the body in `FitOne`, because it needs nothing from the engine.

For residual correlation, `CorrelateResiduals` and `AddResidualCorrelation` would live beside the other bindings. Correlations need the data as the fit used it, so in `FitOne` I add `DataOf`, which copies `PlotX` and `OrigY` from the engine's observations up to `LastIndex`. It takes the weights' `Sigma` only when its length matches that count, and otherwise leaves sigma empty. `fit_many` builds the same data with `SeriesDataOf` from the raw rows. The correlation is computed inside the body, since it is numeric work that should not hold the GIL. In `fit_many` it is skipped when nothing was refined or the run was cancelled; in `FitOne` it is skipped only when nothing was refined. The dict entries are written afterwards under `result["refined"]`, and only when refinement was requested.

Edge cases: after a cancelled `fit_many` the correlations vector may be empty while `fits` is only partly filled. Since the runner probably raises on cancellation, `AddResidualCorrelation` should usually not be reached in that state, but I need to confirm it tolerates it anyway. A report that fails on a zero frequency keeps its existing catch. `hac` defaults to false and `cancel` to `None`, so existing callers see the same arguments and gain only the new refined fields. `BindCancelToken` has to be registered in the module, and the Python wrapper layer probably needs to pass the new arguments through.

Tests should check three things. First, a cancelled token makes each of the three functions raise promptly, and for `fit_one` the refinement does not run after a search that was cancelled. Second, an invalid series still raises `ValueError`. Third, refined results from `fit_one` and `fit_many` carry the residual-correlation entries and change with `hac`, while unrefined results do not have them. A simulated SIGINT during `compare_counts` should raise `KeyboardInterrupt`.